When the appointment file turns out to be something else — a letter, a shopping list, an image, random bytes — the program still treats it as its own. On save it converts or overwrites it, and the user's actual file is lost. Such a file should be recognised as foreign. It should be left exactly as it is, a copy should be set aside, and the run should continue read-only with a clear message. Separately, when the file or its folder lacks write permission, the save should fail with a plain permission-denied error before any backup or copy is written.

Today the appointment-file writer only checks whether the file exists. It then writes the backup copy and replaces the file. Reading accepts whatever is there. Nothing asks whether the lines are records at all. If the file is not ours, the next save destroys it. A missing write right on the file or on its folder only shows up partway through, possibly after a backup copy has already been written next to it. That leaves the folder changed even though the save fails.

For recognising a foreign file I want a judgement over the whole content, not a single check. One damaged line in a real file must not make it foreign, so I count non-blank lines and how many of them are records. The file is foreign when records are fewer than half. Which layout counts as a record depends on the header. The current layout needs eight leading digits and a line long enough to reach the message column. The older layout, versions 3.49 to 3.99, needs a line starting with a valid date. A header naming the older layout followed by current-layout records is therefore foreign. The old DOS program's versions and the version gaps are never read as records anyway. For those, a proper "..Kalvomir" header is enough to say the file is not foreign. Without our header, the first line counts as a line like any other. That way a headerless file of records passes, and a one-line "Hallo Welt 3.5" is foreign.

Setting the file aside should not pile up copies on every start. The copy goes to ".alt". If that already holds the same bytes, I reuse it. If it holds different bytes, I try ".alt2" and upward. This is simpler than timestamps, and a test can pin it down exactly.

For rights, I check before any write. If the existing file is not writable, or its directory exists but is not writable, the writer throws error 70 (permission denied) naming the file. No backup and no copy are written first. The user-facing text for a failed save probably has to name missing rights. The list tests expect "Für die Termindatei oder ihren Ordner fehlen die Schreibrechte". The loading side probably has to call the foreign check, set the run read-only, show the message with the copy's path, and keep the sample record in the list. Saving while read-only must then leave the file, its copy, the backup and the archive untouched. That wiring probably belongs in the list and start code and needs a look there.

Tests should cover the foreign check as a table. The table needs current files, a header-only file, a headerless file, one damaged line, prose under our header, older layout with matching and mismatching lines, the DOS and gap versions, a single text line, a letter, and seeded random bytes. A fixed seed keeps that case repeatable. The set-aside test should show that the same content reuses ".alt" and different content goes to ".alt2".

The rights test makes two saves first, so a backup exists. Then it takes away write permission from the file, and separately from the folder. Each time it expects error 70 carrying the path, unchanged bytes, and an unchanged directory listing. The folder permission must be restored at the end so cleanup works. Root ignores these permissions, so the test skips under euid 0. That needs unistd.h, and QDir is needed for the listing.